While the mouse drags faster than the picture can be solved, the view shows only every other position, so it looks jumpy. Each drawn frame should instead show the newest mouse position, with moves that arrive between frames merged into one solve.

Today quickUpdateForMove solves at once through quickUpdate whenever solvedSinceFrame is false, and only defers to the next frame when a solve already ran since the last draw. draw() clears solvedSinceFrame each frame. So after a frame, the first move solves immediately, and the next move is deferred into moveSolvePending. When moves come faster than solves, the immediate solve and the deferred one alternate, and the picture shows only every other position. The fix is simplest if a move always defers: quickUpdateForMove sets moveSolvePending and requests a repaint. draw() then solves once for the newest position, so several moves before a frame merge.

With that, solvedSinceFrame has no reader left. I drop the member and its assignments in quickUpdate and draw(). quickUpdate still clears moveSolvePending, so a direct quick update does not solve twice. A test should check that several moves between frames lead to exactly one renderer->update in draw(), and that a single move still gets drawn on the next frame.